The colour-as-you-type tests leak state between cases. The test that walks through every palette, TypingLeavesTheKeptColoursKnownInEveryPalette, finishes on whatever palette came last, probably a dark one. The palette belongs to the whole program, so the next test starts in that palette rather than the standard one, and its colour expectations can go wrong depending on test order. The palette test should hand the program back on the standard palette. The code in the randomized edit test that ticks or clears the two echoes boxes is also written out twice and should exist only once.

TypingLeavesTheKeptColoursKnownInEveryPalette loops over the palettes. For each one it checks that the kept colours match what the editor shows. Nothing restores the palette afterwards, so the test ends on the last palette of the loop. The palette is held by the program, not by the fixture, so it outlives the test. The next test, such as UndoAndRedoRecolourToo, then runs under a palette it never chose. Its expected colours like kWhite may then disagree with what is drawn, depending on which tests ran before it.

The simplest fix is to issue command(kIdPaletteStandard) at the end of the palette test, with a short comment saying why. I could reset the palette in the fixture's setup instead. That would also cover other tests that touch the palette, but I don't yet know what else the fixture depends on, so I keep the fix where the leak happens. One risk: if an ASSERT in the loop fails, the test returns early and the reset never runs. The leak stays in that failure case, and I accept that for now. I still need to check that kIdPaletteStandard really is the palette a fresh program starts with.

In AfterAnyEditTheColoursAreF5s, two scenarios repeat the same loop. It walks EchoesControls' PhrasesBox and OpeningsBox, sets each box's value, and sends a wxEVT_CHECKBOX event through the box's event handler so the frame reacts as it would to a click. The only differences are true or false and 1 or 0 for SetInt. I'll move this into a free helper that takes the frame and a bool. I'll place it before randomPiece so both lambdas can call it. The "echoes" scenario calls it with true, and the later scenario calls it with false before choosing FamilyKind::kBeginning.

The helper must keep the event's id, event object and int exactly as they are now, so the handlers see the same thing. A good check is to run the palette test and then UndoAndRedoRecolourToo in that order and confirm the second still passes. The randomized edit test should also behave as before after the helper is in place.